The wow/flutter effect builds only where the standard library ships `<experimental/simd>`, and in practice that is libstdc++. Toolchains without it cannot compile the effect. The effect should build on every compiler and standard library the project targets.

The effect's own behaviour must not change. It should keep processing four samples at a time in its modulation path. Its four-lane sine of a phase in cycles should stay as accurate as it is now, and it should still make no library call. This matters because the effect is part of the product everywhere, not just on one toolchain.

Today `sinCycles` reduces a phase by converting it to `int` and back with `static_simd_cast`, which leaves it in (-1, 1). It then pulls it into [-0.5, 0.5] with two `where` masks and folds it to a quarter cycle with two more. An odd polynomial follows. `computeModulation` feeds `wobble` through `stdx::simd` loads and `copy_to`. The loop runs over the full blocks while `flutterIndexRamp` is settled. The tail, and the whole block while the ramp is still smoothing, go through small local arrays `w`, `f` and `k`, filled one value at a time. All of that depends on `std::experimental`, and that dependency is the only reason the file fails to build elsewhere.

I will not drop to scalar code, because that throws away the four-lane speed this path exists for. Instead I am moving the file onto a small shared four-lane helper in effects, FourLanes. It supplies `Vec4`, `Int4`, `splat`, `load` and `store`, and works by plain casts and element-wise operators. Its types still need a look to confirm they behave the way I rely on here:
- casting between `Vec4` and `Int4` reinterprets the bits;
- a float comparison yields an all-ones or all-zeros integer mask.

The helper also has to work on every compiler we target. The call sites in `computeModulation` then become straightforward `load`/`store` pairs around `wobble`, with `k` built by `splat`. The helper's `load` must not require alignment on `mod + done` and `flt + done`.

The reduction is the part that needs real thought. With only bit casts, I avoid int conversion entirely:
- Adding and subtracting 1.5 × 2^23 rounds x to the nearest whole number, so x minus that lands directly in [-0.5, 0.5]. One fold is then enough.
- I take the sign bit. I compare |x| (x with its sign cleared) against 0.25.
- I build the mirror, ±0.5 − x, by or-ing the sign into 0.5.
- A bitwise select between mirror and x finishes the fold.

Every step stays exact. The trick only holds while the magnitude is below 2^22, down from 2^31 before, so the comment's bound has to say that. The callers probably wrap phases well inside that limit, but I should confirm it.

Edge cases need care:
- At x = ±0.5 the mirror gives 0, which is correct.
- A negative zero carries the sign bit but fails the 0.25 test, so it passes through unchanged.
- The rounding trick relies on round-to-nearest and on the compiler not simplifying (x + c) − c to x. If this file is ever built with reassociating fast-math flags, the reduction silently vanishes. I need to check the build flags for it.

Beyond the helper itself, any other effect using `<experimental/simd>` probably wants the same move. I also need to make sure the build no longer requires a standard library that provides it.

A test should check `sinCycles` against a double-precision sine across positive and negative phases. It should dwell near ±0.25 and ±0.5 and reach large phases just under 2^22, and it should hold the stated 2.1e-7 error bound. A second test should confirm that `computeModulation` gives the same output as before in three cases:
- a settled ramp;
- a smoothing ramp;
- block lengths that are not multiples of four, so the tail path is exercised.